Replies from the simulated I++ server to a connected client are only written to the socket buffer and left to the event loop to send. When the machine answers late, after a slow move, the reply can stall. Every reply should reach the client promptly, and a batch of commands should get its answers sent together.

Right now the handler for IppSimSession::send only calls client->write(line). QTcpSocket buffers that data and sends it once control returns to the event loop. That works well enough for answers produced while readClient is handling incoming commands. It is less dependable for output that comes later, for example when a move finishes after its simulated duration, because nothing pushes those bytes out straight away. A flush after every write would fix this, but it would also split a batch of answers into many small sends.

So I am adding a `reading` flag that readClient sets while it feeds lines to machine.receive. The send handler flushes only when that flag is off. After the loop, readClient clears the flag and flushes once, but only if client is still the same socket. This guard matters because a command can cause the client to be dropped or replaced partway through the loop. A test should check that a delayed reply reaches the client without any further input from it, and that a batch of commands gets all of its answers.